Every bitmap the artwork recipes produce is written as a 24-bit image, so each gauge module carries large full-colour bitmaps even where a 256-colour palette would do. Recipes should be able to say what depth each bitmap is written at: either 24 bits per pixel or an 8-bit palette image. A recipe should be able to set this once for all the bitmaps it makes and override it for a single bitmap. That way the dials, faces and masks can shrink, while the few bitmaps that must stay 24-bit still do.

Today Artwork::bitmap(id, width, height) creates a CAIRO_FORMAT_RGB24 surface, fills it black and stores a surface and context per id in entries_. Nothing records how the bitmap should be written out, so whatever writes the module can only emit 24-bit. The writer needs a depth per bitmap. I'll add a small Depth enum (palette8 and rgb24, valued as bits per pixel), a depth field on Entry defaulting to rgb24, and a recipe-wide current depth that also defaults to rgb24. Existing recipes are then unchanged until they opt in.

There are two ways to set the depth. One is a per-call argument on every bitmap(). The other is a sticky setting. Most recipes want palette8 for everything except one or two tiny 1x1 pixels or the power flag, so a set_depth() call at the top plus an overload bitmap(id, w, h, depth) reads best. I'll keep the three-argument form delegating to the four-argument one with depth_. copy() also takes the current depth. That is worth documenting, because a copy does not inherit its source's depth. Drawing still happens on an RGB24 surface either way. Quantization belongs to the writer, which I plan to do with libimagequant: one palette of up to 256 colours per bitmap, with pure black and kWindow kept exact where the picture has them and not reused for other colours. Otherwise undrawn areas or mask windows would drift.

Elsewhere, the encaltimeter, attitudedisplay, flap, pedestal and altselector recipes opt in. The pixels and the power flag pass rgb24 explicitly, and so does the lighting switch's black pixel in backuphorizon. The bitmaps command and pecheck should report each bitmap's size and bits per pixel, so a test can check that a built module carries 8 or 24 per id as declared, and that black and the window colour survive exactly.